When the last window closes, the GTK shell ends the whole process with status 0 from inside the run. Code after the run never executes: the caller cannot clean up, report, or decide the exit status, and tests need a child process just to watch the exit. The run should instead return normally once the loop ends, as any GTK program's run does. Success should be visible in its return value, and fatal failures should still be reported as before.

Today the test for this behaviour is a death test. It sets `death_test_style` to "threadsafe" and closes the "main" window from `onReady`. It calls `run_plan` and then calls `std::exit(3)`, and it expects exit code 0. The exit code is 0 only because the shell exits before `run_plan` can return. Once the run returns when the last window closes, that test would fail, and the child process is no longer needed. I want to replace it with a plain in-process test. It closes the native window in `onReady` and asserts that `run_plan` comes back truthy, which means the run ended without an error rather than merely ended.

I am also splitting the GTK shell code into smaller pieces, so paths in this file change. The native-access header moves under `shell/gtk/run/`. The fatal path now lives in `src/shell/gtk/run/application.cpp` instead of `src/shell/gtk/gtk_app.cpp`. `failure_of` looks for the "panicked at …" location in captured stderr, so it has to name the new file. Otherwise every failure test would break on the location while the message itself is unchanged.

Other tests still run in a child process, because they want to prove that the process ends cleanly under load or while a dialog is open. Those tests should now exit 0 themselves when the run returns with a value, and use a distinct code when it does not. The key thing to pin down here is that a closed last window makes `run_plan` return a success value instead of ending the program.